The main window's area buttons are known only by bare control numbers such as 1003, 1004, 1007 and 1307. The window source keeps its own private copies, and the tests repeat the literals, so a reader cannot tell what "button(1003)" clicks. The same is true for the line-check and password dialogs. I want these controls reachable by readable, public names, so that tests and any other caller no longer repeat the numbers. I also want the main-window test to check that each caption label really belongs to its button, not just that it sits underneath it.

Today FrmMain builds its area buttons from a set of file-local constants: kSettings, kLineCheck, kPreparation, kMeeting, kAfterMeeting, kExit and kHelp. Each holds a control number, and each button's object name is that number. Code outside the file cannot see those constants. So the main-window test, the link-up test and the line-check steps all write 1003, 1008, "1136" or "1138" directly. The test's expected table even keeps the numbers as strings for findChild, next to a caption column. That works, but every reader has to look the number up, and a renumbering would fail in many places at once.

The cause is simply where the constants live. I am moving them into the class as public static constexpr members of FrmMain, named for what they are: kSettingsButton, kLineCheckButton, kPreparationButton, kMeetingButton, kAfterMeetingButton, kExitButton and kHelpButton. Their values stay the same, and a comment will note that the object names are these numbers. Inside FrmMain.cpp the private block goes away. The areas table, the loop that disables settings and after-meeting, and the connect calls switch to the class names. No value changes there. I could have left the file-locals and added public aliases, but two names for one number is the duplication I am trying to remove.

In the test, the expected table now holds an int control, and the button comes from window->button() rather than findChild on a string. Every click site uses the named constant. The line-check steps in this file and in the link-up test also need names for FrmLink's start, exit and count fields. The password test needs names for FrmPass's login, exit and password edit. Those dialogs get their own public names in the same style. Since findChild is given these names where it used to get a string, I still need to check how each name is declared so those lookups still compile and find the right child.

I am also changing what the layout test asserts. The caption column, the accessibleName check and the Arial-15 font checks come out of this table. The comment I am adding says captions and accessible names are checked for every window elsewhere. I must confirm that a shared check like that really covers FrmMain's buttons and labels, or this test loses coverage. In return the test checks that label->buddy() is the button. That is a stronger tie than position alone. The geometry checks stay: the label's centre is less than 2 pixels from the button's centre, and its top is below the button's bottom.

The buddy check only passes if addButton calls setBuddy on the label it creates. I need to look at addButton and add that if it is missing, for the help and exit buttons as well as the five area tiles. The disabled areas, settings and after-meeting, still get their labels restyled through m_labels. The buddy link must not change that.

The test should pin down three things. Each named constant reaches a real button through button(). Exactly settings and after-meeting are disabled. Each of the seven labels is the buddy of its own button and is placed under it. The behaviour tests for exit, help, line check and preparation keep their expectations unchanged and only reach the buttons by name.